When a probe request starts with less than a millisecond of the run's time budget left, it is still sent, with a 1 ms timeout. It can then outlive the run deadline. Requests should be refused as timed out once the remaining budget is below a millisecond.

Today `curl_send` gives up only when `start >= run_deadline`. Any positive remainder, however small, goes ahead. `run_left` comes from `duration_cast<milliseconds>`, which truncates, so 0.6 ms left becomes 0. The `std::max` with 1 then lifts `whole_ms` to 1 ms, and the transfer gets more time than the run actually has. I will treat anything under one millisecond as no time at all and return `no_head(true)` before the header checks. Once that guard holds, I will compute `run_left` with `std::chrono::ceil`. That way a fractional remainder such as 1.4 ms is not cut down to 1 ms. The cost is that a transfer may be allowed a fraction of a millisecond past the deadline, which is probably acceptable since curl only takes whole milliseconds. With the guard in place, `run_left` is always at least 1, so the floor of 1 only still matters for `request_timeout`.

The existing test's late call ran right around the deadline, which makes it racy. I will make it sleep until `run_deadline` plus 5 ms before the late `probe_http_get`. The test should still pin down that the late call reports `timed_out` and that the server's request count does not grow. Exactly one millisecond left should still send.